The shared preview code works out which extension it runs in by matching the process's short invocation name against "NotebookLens". That is a guess, and it is wrong whenever the process has another name. The extension's module name appears in error domains and in fatal-error reports, so it should come from something that actually knows which extension is running. When no extension can be identified, the code should say so instead of falling back to MarkdownLens.

Right now extensionModuleName reads program_invocation_short_name and returns "NotebookLens" only when that name starts with it. Otherwise it returns "MarkdownLens". Any other process name, such as a test runner or a renamed host, silently reports MarkdownLens. There is also no way to tell "unknown" apart from "MarkdownLens". I'll replace it with three pieces. moduleName maps an ExtensionModule to its string. declareRunningExtension lets the entry point record which extension is running. runningExtension returns an optional, which is empty when nothing has been declared.

I'll store the declaration in a relaxed atomic int with -1 as the "undeclared" value. That is cheap, and reads from any thread are well defined.

Callers that already know their module, such as HTMLTemplate's Error and readTemplateText, should take the module as a parameter and not read global state. The image-pattern failure report uses the declared value and falls back to "PreviewCore" when nothing was declared.

Tests should pin down:
- the names returned for both enumerators;
- an empty result before any declaration;
- the declared value being returned afterwards.

The extension entry points still need checking to confirm they actually call declareRunningExtension.